The sources have drifted into mixed layout. Include blocks are not in a consistent order, many lines run past the width the rest of the code keeps to, constructor initialisers and empty function bodies are written several different ways, and trailing comments are spaced unevenly. This affects the main form, its tests, the group types and other test files. I want all of it brought to one uniform style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The main form source is laid out by hand today. Its include block puts the types/ headers ahead of the platform/ ones, even though everything else is grouped and sorted by path. TMainForm's constructor wraps its short initialiser list onto a second line. StartRssThread has its empty body on the same line as the signature. Several statements run past the width the rest of the file respects: the TDesktop construction, the RSSCONFIG upgrade list in CheckSchemaVersion, the VerInfo 1.1 insert, and the base-name expression in BackupFileName. None of these is a bug, but each one is noise every time someone touches a nearby line.

The root cause is that nothing enforces a style. Rather than reflowing this one file by eye, I'll run the project's formatter configuration over the whole tree. That way the main form, its TickForm test, the FusenGroup tests, the date-time test and the group header all end up with the same rules. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. Loosening the width limit would just make the existing long lines legal without making anything consistent.

The result follows from the rules rather than from taste. Includes get sorted, so types/ moves below platform/. A short initialiser list joins its signature when it fits. An out-of-line empty body moves to its own line as {}, while a short inline member such as TickForm::StartRssThread collapses onto one line. Long argument lists break after a comma, the opening parenthesis or the assignment. Trailing comments get a single space before them, as on IndexOfID.

The part I need to watch is string literals. Inside QStringLiteral the formatter only moves the call to a new line and leaves the Japanese text intact. In the test helpers, though, plain SQL literals get split into adjacent pieces. Adjacent literals concatenate, so the result is the same only if the break keeps its whitespace. For example, "drop " followed by "\"INTERVAL\"" must keep the trailing space, and "insert into " must keep its own. I'll read every such split to confirm the SQL text is byte-for-byte what it was. In the CheckSchemaVersion upgrade table each statement is already a QStringList of separate fragments, so putting one fragment per line only changes the layout, not the list contents.

Include reordering is the other possible risk. It is harmless only if each header stands on its own, so I'll make sure the build still compiles after types/GroupFilter.h and types/Options.h move below the platform headers. Anything that relied on the old order should show up as a compile error, not as a silent change.

As for tests, no behaviour changes, so the existing suites should pass exactly as before. That includes the schema-upgrade test built on makeVersion10, the backup-restore message checks, and the FusenGroup lookup-error texts. The one new guarantee worth pinning down is that the tree is now stable under the formatter: running it a second time should produce no changes. I'd like that kept as a routine check so the drift doesn't come back.